The options screen does not build its own buttons. It depends on a level to hold them, and it looks them up by name through a shared list. Each item's label and action live in separate places. The options screen should instead make its own column of items, as the pause menu already does. Then adding or reordering an option happens in one place, and no level has to carry those buttons.

Right now MenuButtons publishes kOptions, a fixed list of names. Options builds its menu from that list, and its SetButtonText goes through the entity registry to find each button by name. Label updates are spread over ShowVolumes, ShowPacing and ShowGhosts. The notice is placed at a hard-coded 540. Because a level has to supply the matching entities, the names, labels and actions can drift apart.

I'll give Options a table of items. Each entry holds the button name, a label function, an action and an optional step, and the button names are derived from that table. MenuColumn::Create will make the buttons, and one ShowLabels pass will fill in their text. The notice will take the row after the last item, through MenuColumn::ItemY, instead of a fixed y. With that, kOptions in MenuButtons goes away, and the pause-menu comment should note that the options and controls screens now work the same way. The list lookup for the options screen type also needs a check, and it probably should return null now. Where the services behind an item are missing, as in tools, the item should show the game's default and change nothing. ShowLabels stops at the shorter of the items and the created buttons. A test should pin down the order of the button names, that the last item is back, and that each label appears on its own row.